The group list screen and the group contacts screen each carry their own copies of the same presentation code: wrapping a screen in an opaque navigation controller, finding the key window's root to present from, building the new-person form, and laying the group chooser over the key window after a contact is created. They also each turn action-sheet buttons into actions by hand. The copies can drift apart. I want one shared place for this behaviour, used by both screens, so they always present and respond the same way, with no change to what the user sees.

Today GroupViewController has two private helpers. wrapInOpaqueNavigation builds a NavigationController with a non-translucent bar, and keyWindowRoot returns the key window's root view controller, or null when there is no key window. editGroup, addContat, showMemberEditView and didCompleteWithNewPerson build their presentations from these helpers. The contacts screen probably has its own copy of the same code: it pulls in the same Application, Window and NavigationBar headers and has its own kGroupSelectTop for placing the chooser. clickedButtonAtIndex switches on GroupMenu::actionForButtonIndex and calls showSendGroupSmsView, showSendGroupMailView or showMemberEditView. The same switch probably sits in the contacts screen as well.

I am moving the presentation pieces into a new GroupPresentation unit that both screens include. It takes wrapInOpaqueNavigation and presentFromKeyWindowRoot. It also takes presentNewPersonForm, which builds the NewPersonViewController, gives it Utility's address book, sets the caller as its delegate, presents it from the root and returns it so the caller can keep it in m_newPersonForm. The last piece is layChooserOverKeyWindow, which wraps the chooser, gives it the frame at kGroupSelectTop with width 320 and height 411 plus iPhone4to5SubSize, adds its view to the key window and returns the navigation. The contacts screen's kGroupSelectTop then just refers to GroupPresentation::kGroupSelectTop, so the two screens cannot disagree on the offset.

For the menu I am adding GroupMenu::perform as a template over the screen type. The two screens share no base class that declares showSendGroupSmsView and its siblings. A virtual interface would mean yet another base in an already long inheritance list, while a template only needs the three member names. Those methods therefore have to stay callable from GroupMenu, so I need to check their access in both headers. Inside GroupViewController, the initData-then-reloadData pair appears in reloadViewData, groupEditDone, groupSelectedDone and groupSelectedCancel. It becomes a private reloadRows. reloadViewData keeps its extra call to the member editor's reloadViewData.

Behaviour has to stay the same at the edges. When there is no key window, addContat used to return before creating any form. presentNewPersonForm must also create and present nothing in that case and return an empty pointer, so m_newPersonForm does not hold a form that is never shown. In editGroup the editor factory was already called before the root was checked. Calling the factory first and letting presentFromKeyWindowRoot do nothing without a root keeps that order. The chooser overlay should likewise not be added when there is no key window. _groupSelectNav still receives the returned navigation so removeGroupSelectNav can take its view off later. The Application, Window and NavigationBar includes can go from this file. The NavigationController include stays for _groupSelectNav and _memberEditViewController.

Other changes come with this. The contacts screen's header and source need the same switch to the shared helpers. Its table and search code is moving into a shared PersonSectionsViewController in the same effort. Its own helper copies must go, and its kGroupSelectTop must point at the shared constant. GroupMenu's header gains the template, next to actionForButtonIndex.

Tests should pin down several things. perform should call exactly one of the three screen methods for each action and none for Action::None, which a small fake screen with counters can check. wrapInOpaqueNavigation should return a navigation whose bar is not translucent. presentNewPersonForm should return empty and present nothing without a key window, and with one it should return a form whose delegate is the caller. The chooser overlay should land at the same frame as before. Both screens should still reload their rows after group select done and cancel.